The house document renderer always prints the receiver's name followed by " 귀하", underlines it, and repeats it in the heading of each later page. A tax-invoice totals table (매입/매출계산서합계표) is kept by the business for itself and has no addressee. It should print without a stray " 귀하". Its particulars should sit where the receiver's name would otherwise go.

Today the first-page block builds the name from m_doc.receiver plus " 귀하", draws it at kSupplierTop + 0.05, and puts a thick/2 rule under it at kSupplierTop + 0.36. The receiverLines then start at kSupplierTop + 0.5. nextHeading also right-aligns the same name on every following page. With an empty receiver we would still get " 귀하", an underline and a gap above the lines. The totals tables now coming in through TaxTotalsParameters have no receiver, so the field has to be optional. I'll note in the HouseDocument comment that an empty receiver means none.

I'll treat the empty string as "no addressee" rather than adding a separate flag, since the field already carries exactly that information. y starts at kSupplierTop + 0.05. If there is a receiver, I draw the name and rule and move y to kSupplierTop + 0.5 as before. Otherwise the receiverLines begin at the top of the block, where the name would have been. nextHeading skips the right-aligned name under the same condition. Documents that have a receiver, such as the claim statement, must render exactly as they do now. A test should check both cases: for an empty receiver, no " 귀하" text and no underline on the first page and none on continuation pages, with the first line at kSupplierTop + 0.05. For a non-empty receiver, the layout is unchanged.